When the plug-in describes the game's classes, every 64-bit hash comes out as bare digits, because the library keeps no text for 64-bit hashes. Yet the scripts' words and the hash list often hold the text behind those hashes. Descriptions should name those hashes from that text, so they are readable and match what the sandbox writes.

Right now GameDescription receives only the 32-bit keys the scripts name, as a vector. Its names come from a constexpr NameWriter with plain function pointers, whose hash64 entry always passes nullopt to Hash64Text. So a 64-bit hash never gets a name. The script collector already sees every word, so I will have it record each word's Hash64 alongside the 32-bit keys in one ScriptNames value. The resolver can hand over its list text through a ListText accessor, and I can hash the hash list's lines the same way. A name lookup then has to carry state, so the NameWriter fields become std::function. The writer is built per instance with a lambda that captures this. That capture is why GameDescription must be non-copyable.

Hashing the whole list is wasted work when every hash has a script word. So I build the map from hash to line lazily, the first time a hash misses among the script words. I keep the first line for each hash with try_emplace, and script words win over list lines. Parsing has to cope with a final line that has no trailing newline. The map holds string_views, which is fine only as long as the resolver's table lives. The sandbox's static NameWriter can no longer be constexpr. A test should check three things: a 64-bit field whose text is a script word gets that word, one whose text is only in the list gets the list line, and an unknown hash still gets digits.